Two canvas GL tests need tidying. BufferImagesByTag checks the first pixel of the saved colour buffer image with its own small PPM reader, built from fscanf, fgetc and fread. That reader is long and fragile, and it assumes an exact header layout. The check should read the file through an image loader the project already depends on. Separately, the straight-curve test asserts on the gradient buffer's values, and those assertions are no longer wanted. The test should still cover depth and orientation.

In BufferImagesByTag I open colorBuffer0.ppm with fopen and scan the magic, width, height and max value. I skip one byte, read three bytes and compare them with (120, 100, 40). This repeats PPM header parsing and ties the check to a single whitespace layout. Qt is already part of this test, through QTemporaryDir, so I can load the file into a QImage and compare pixel(0, 0) with qRgb(120, 100, 40). A PPM loads as an opaque 32-bit image, so pixel() should return alpha 0xff, which matches what qRgb produces. That makes the equality exact. I lose the explicit ASSERT that the file opened. If the file is missing, the QImage is null and pixel() warns and returns a value that won't match, so the test still fails, just less clearly. QImage lives in QtGui, so the test target needs to link it; I still need to check that. The std::array and cstdio includes may end up unused, and I should look at those too.

In StraightCurveOrientsPrimitivesAlongItNearbyOnlyForSomePasses, the gradient block fetches GRADIENT_BUFFER and expects g[1] close to ±1/60 at (120, 110) and (120, 80). I'm dropping those assertions. This is probably tied to related work on how the gradient buffer is produced or exposed, and I should confirm that before deciding whether another test needs a replacement.

After the change, the curve test still pins down the depth ordering around row 96, background depth 1.0 at row 170, and primitive orientation along the curve. BufferImagesByTag still pins the file count of 8 and the unscaled first colour pixel.